The table view's optimizing pass, which merges each column's value clusters, currently runs on the UI thread behind a modal progress dialog, and a long column merge cannot be interrupted and resumed. The pass is moving to worker threads that a view can cancel. For that, a single column's cluster merge has to report progress and be stoppable part-way. A stopped merge must leave a tree that a later call can finish, and the finished tree must match exactly the one an uninterrupted merge produces. Otherwise, resuming after a stop would give different column displays.

Today the cushion tree's MergeTo call takes only a target count. It runs to the end once started. The optimizing pass could give up only between columns, which is what the old progress dialog test relied on when it cancelled at the second column. Now that the pass becomes a job run on worker threads, and views can be cancelled, clicked over or closed, a column with many distinct values is too long a unit to stop at. MergeTo should take an optional progress callback, the existing ProgressFunction taking done and steps. It returns false when the callback asks to stop, and true once the merge reaches its target.

The key property is resumability. When I stop, the tree has to be in a consistent intermediate state, so that calling MergeTo again carries on rather than restarting or producing a subtly different order of merges. I prefer checking the callback between merge rounds over a separate cancellation flag, because the job code already passes ProgressFunction around and the pass test reports through it too. Edge cases include a stop on the first report, a stop right before completion, and keeping done at or below steps in every report.

The test builds two trees from the same 30000 random integers in the range 0 to 4999, with 0 turned into a NULL. It asserts the leaf count exceeds 3 × 4096, so the merge spans several progress reports. One tree merges straight through. The other tree's callback stops every other report, and I loop until MergeTo returns true. Each stop must leave more than one root child, and there must be at least two stops. Afterwards every cluster's first, last, mean, spread, valid, left and right fields and maxSpread must equal those of the straight merge.